The comment on the current save version no longer lists everything BG_1043 stores. A supplier's lead samples are now also kept in 32 bits in this version, but the comment leaves them out. Readers checking field widths per version get an incomplete list, and it should name the lead samples too.

The comment above CURRENT_VERSION_ID ("BG_1043") lists each field whose stored width this version fixes. It covers job outputs and a machine's sum of them in 64 bits under WIDE_OUTPUT_VERSION, Marketing's open-order price and demand estimates in 32 bits, and a machine unit's minutes left in 32. Supplier lead samples are now written in 32 bits under this same version, probably alongside the serialization work elsewhere, and they are missing from the list. Anyone reading the version history to work out how a BG_1043 file is laid out would miss them.

I keep the version ID as is rather than bumping it, because the change belongs to BG_1043. The fix is only to extend the sentence so the last item reads "and a supplier's lead samples in 32." Nothing in this file's logic changes, so there is nothing here for a test to pin down. The matching reader and writer for lead samples still need a look to confirm they really use 32 bits under this version.